The program has a link test feature, but nothing in the application opens it: the main window's menu only reaches the register test window. A user wants a second menu entry that opens the link test window. It should appear over the main window the same way the register test does: centred on the main window the first time, and brought to the front when it is already open. Its start, export and chart buttons must work. It must follow the English interface setting. Closing the window must stop a running test, so no hidden test keeps holding the serial port.

Right now Program builds its windows through create<>, except ManualForm, which it builds with std::make_unique, and it wires the register test window to its RegisterConsole. Clicking Test_M calls showTest(). That function centres registerWindow on Form1 if the window is not visible, then shows, raises and activates it. A LinkTestController exists with toggleRun, tick, exportCsv and exportChart, but Program never creates it or its window. Nothing in the menu reaches LinkTest_M either, so users cannot get to the feature at all.

I'll create a LinkTestWindow alongside registerWindow. After it I'll construct a linktest::LinkTestController with the same collaborators that RegisterConsole takes: link, the port controller, the window, a timer on the window (tick), dialogs, system and UiLanguage. In wire() I'll connect the window's tickTimer timeout to linkTest->tick(). The start button goes to toggleRun, and the export and chart buttons go to exportCsv and exportChart. LinkTest_M opens the window. In languageOk's English branch, linkTestWindow->applyEnglish() needs to join Form1 and Serial_Form. The header needs forward declarations for LinkTestWindow, LinkTestController and QWidget, plus the two new unique_ptr members.

Both menu items want the same centre-show-raise-activate behaviour. I would rather not copy showTest. Instead I'll turn it into showTestWindow(QWidget&) and pass either window to it, so the two test windows cannot drift apart. The cost is renaming a public method. That means any other caller of showTest, tests included, still needs a look and an update.

Closing is the main edge case. If the user closes the window while a test runs, the tick timer and the port use would go on behind a hidden window. I'll connect QDialog::finished to a new LinkTestController::end(). end() calls finish({}) only when running(). So closing an idle window does nothing, and closing a running one stops the test just as toggleRun's stop branch does. I'm relying on finished rather than a close event, and I probably need to confirm that LinkTestWindow is a QDialog and that finished fires on the title-bar close as well as on reject. The order of construction matters too. linkTestWindow must exist before the controller takes a reference to it and to its tick timer. In Program the window is created in the window section, well before the controller is built.

Tests should pin down several things. LinkTest_M shows the link test window centred on Form1 when hidden, and a second click raises it without moving it. Test_M still behaves as before for the register window. Closing the window during a run leaves running() false, and closing it idle changes nothing. The tick timer drives the controller's tick, and the three buttons reach their actions. Switching to English applies the English text to the link test window. The creation order recorded in creationOrder should also be checked, because it now includes the new window after RegisterWindow.